Saving a document has two problems. If the write fails partway, for example because the disk is full, the user should get one clear message with the system's reason. The document already on disk should stay byte for byte as it was, and no stray file should be left beside it. Saving onto a pipe, a link to a device or a folder should be refused at once with the reason "This is not a regular file (a folder, a device or a pipe).", and that entry should be left untouched. The product-backed model should also report the cursors' source channel and the memory depth, which it currently cannot.

Today SaveDocumentFile serialises the product with document_file::Save and writes the bytes itself through a QSaveFile: open, write, commit, and on any failure it copies f.errorString() into error. That gives atomic replacement for an ordinary file. But the target's kind is never checked first, so a FIFO, a symlink to a device or a directory goes straight to Qt. I'm not confident what QSaveFile does with those, and I want a refusal with a fixed reason before anything is opened. The image export has the same need: it currently calls QImage::save directly. So I'd rather have one shared writer, in a save_file header, than a second hand-rolled QSaveFile block here. I'll use WriteFileWhole, which refuses non-regular targets, writes beside the old file and renames over it only once the write is complete. The image path can call SaveTargetRefusal before encoding and then go through the same writer.

Here the call becomes a wrap of the byte vector into a QByteArray, with the size cast to qsizetype, passed with the error pointer. That pointer may be null, and the helper must tolerate that as the old code did. The early return when the model isn't product-backed stays. The error text should carry the OS reason, such as strerror(EFBIG), so the frame's "could not be saved" message stays useful.

While in ProductModel I'm adding the CursorSource and MemoryDepth overrides. They return 0 when the cursor measurement or the horizontal object is missing, matching the interface defaults.

Tests should check that a save under a lowered file-size limit fails with exactly one message that includes the EFBIG text. The old bytes must survive, the directory must hold only the document, and a later save must succeed. For a FIFO, a device link and a folder, the save should be refused with the not-a-regular-file message, and lstat should show the same mode and inode afterwards.